Overlays, menus and focus misbehave in a few edge cases. An overlay placed against a viewport edge has its focus ring cut off by the window. A menu drawn inside a card cannot open a submenu that keeps the menu open: the submenu is treated as a stray popup. When an overlay closes, focus does not return if it was lost while the overlay was open. It can also land on a widget that is hidden, disabled, no longer in the scene, or inside the overlay that just closed. Overlays should show their whole focus ring, submenus should work from in-tree menus, and focus should come back sensibly.

Today `overlay_coordinate` clamps the wanted position to the range 0 to `free`, where `free` is the viewport side minus the overlay side. An overlay asked for at 0, or pushed to the far edge, sits flush with the viewport. The focus mark is drawn outside the widget's bounds, so part of it falls off screen. I want to keep a margin of `focus_mark_reach()` on each side. When there is little spare room, the margin must not be larger than half of `free`, or the clamp bounds would cross, so I take the smaller of the two. When `free` is not positive the result stays 0, as it already does, and a NaN request is still centred. Doing this in the placement math is better than shrinking the overlay, because the overlay's size is its own business.

In `show_overlay`, an opener is kept only if it is the top overlay. A `PopupMenu` living in a card is not an overlay at all, so its child popup loses the opener. That popup then is not closed with the menu, and the menu is not kept beneath it. I am adding `opener_still_open`. It accepts an opener on top of the stack, and also one that no overlay holds, which is the in-tree case. An opener buried under other overlays is still dropped, matching what `close_popups_above` has already decided. The header comments on `opener` and `show_child_popup` need to say this.

`close` gives focus back only if the focused widget was inside the closing overlay. If focus became null while the overlay was open, it currently stays null. I am widening the condition to also cover null focus. Focus the user moved elsewhere is still left alone. Two stale cases need guarding. First, another overlay's `restore_focus` may point inside the overlay being closed. After the erase, I re-point any such entry to the closing overlay's own `restore_focus`, which makes the chain skip the dead widget. Second, the restore target may since have been detached, hidden, disabled or made unfocusable. `takes_focus_back` checks that the widget belongs to this scene and is visible, enabled and focusable. If not, focus goes to null instead of to a widget that cannot hold it.

The same batch of work also touches press routing, tooltips and raising dialogs in other parts of the scene. None of that changes these helpers. Still, `close` may now run during a press that also moves focus. I should probably confirm that the ordering there does not fight the give-back logic.

The tests should pin several things down. An overlay asked for at 0 should land at the focus mark reach. An overlay with less than twice that reach of spare room should be centred within it. A submenu opened from a menu inside a card should close when that menu closes. Closing an overlay after focus was lost should restore the earlier focus. Closing a lower overlay should re-point a higher overlay's restore target. A restore target that is hidden or disabled should leave focus null.